The command line cannot send an archive to the configured remote target. It should do this after a complete run and also for an existing archive via --copy FILE. A failed copy should get its own exit status. Progress should show while the copy runs, redrawn in place on a terminal, and as a few lines, not a flood, when output goes to a log.

Today CliRunView only knows how to draw the run's own status line. redraw() builds it from m_status and the file and total percentages, and finishLine() forces one last redraw before the newline. A remote copy has no RunStatus behind it, just a ready-made text and a percent from the copy's progress handler. So I am adding showProgressText(text, percent), which keeps the text in m_plainText. When m_plainText is non-empty it is the line being shown, and finishLine() must redraw that text with drawPlain() instead of the run line. redraw() clears it, so whichever line was drawn last wins.

On a terminal, showProgressText obeys the same redrawIntervalMs throttle via m_sinceRedraw. Off a terminal, a line each second would bloat logs, so I print only when percent/10 moves past m_printedTenth. That field starts at -1, so the 0% call prints. A test should check that non-terminal output prints once per tenth, and that finishLine ends with the copy text rather than the old run line.